The "Diagramme" tab next to the account tree is an empty placeholder, so no balance charts can be seen. It should show the chart for the selected folder or account, and it should be drawn whenever the user switches to that tab.

Today TKontoSeiten builds the chart tab as a bare QWidget named tsKontoDiagramm. Nothing lives on it, and nothing reacts when the user opens it. The chart page itself, TDiagrammSeite, exists elsewhere. So the page control has to create that widget instead, and the header has to type the member as TDiagrammSeite so callers can reach it through a diagramm() accessor. The panel, the main window and the benchmarks need the page by that type.

Drawing a chart over all bookings is expensive. I would rather not redraw while the tab is hidden, so I connect QTabWidget::currentChanged. When the index equals Diagramm, I call DiagrammNeuZeichnen. The tree panel redraws on node change only when the chart page is the active one, which covers the opposite case. The connection goes in the constructor after the tabs are added, because adding the first tab can already emit currentChanged. I compare against the Seite enum rather than a literal index, so the test stays tied to the tab order used by zeige(). A screenshot run and a benchmark should pin down several things: showing the tab draws the root folder's chart, switching nodes while on the tab redraws it, and switching away draws nothing.